When a value is edited in the VAV workspace grid, a screen reader user hears nothing. The grid shows the value as written, or the problem line shows why the value was refused. Neither reaches a listener unless they move the focus. Each edit's outcome should be spoken once, as it appears on screen.

Today valueEdited passes the edited name and text to plugIn_->setValue and ignores the result. After that, the grid row and lblProblem_ update on screen, but nothing is said. There is already an announcer that speaks through the window without moving focus, but it lives in common::speech, and this window code probably can't depend on common/. So I'm moving it to platform/controls/announcement.h as controls::speech::Announce. The common header stays as a using-declaration, so current callers keep working. That beats copying the announcer or reaching up into common from here.

setValue returns a bool, and I'll use it. When the value is saved, I speak the caption, value and unit cells of the row. I then add the problem line's text and drop empty parts, so a hidden, empty problem line adds nothing. An empty result should say nothing, which the announcer's existing comment indicates. The MainWindow airflow test should pin the announcement sequence. First comes the refusal rule text for 900. Then, after 800 is accepted, comes the caption followed by "800 cfm", each said exactly once.